If the server closes a peer while a failing direct-tunnel activation is taking that tunnel down, the closed peer stays in the peer map. From then on, every frame to that address is dropped, because lookups keep returning the dead object. A closed peer should always leave the map, so that the next request for that address gets a fresh peer.

Today `CPeerObj::Close` removes the peer from the map only when it has no direct tunnel. When it has one, it relies on `direct->Close` ending in `OnError`, which does the removal. A tunnel whose activation is already failing, for example because the scNetActivate send hits ENOTCONN, lets go of its callback without a word, so `OnError` never arrives and the map entry survives. I will make `Close` always call `RemovePeer(m_peerVip, this, ...)` after closing the direct tunnel. That is harmless when `OnError` also fires, because removal only drops this object's own entry and a second call finds nothing. That matters: it must never evict a newer peer at the same address. Making the tunnel report the failure instead would be the more fragile route.

To reproduce this, the test fake device needs an optional hook that runs on each `Close`, so a test can close the peer exactly while the tunnel is being let go. The test should pin down several things. The failing `CreateTunnelP2P` returns an error, the peer is closed with no direct tunnel, the map count is zero, and a second `GetPeer` for the same address yields a different, open object. After `Uninitialize`, the map should be empty.